Each record page's field table gives byte offsets and sizes as bare numbers, for example {4, 12} for the docking serial number. The record codec keeps its own copy of the same positions. The two can drift apart without anyone noticing. The write command also reads a record's stated length with its own byte loop. Pages, the codec and the tools should take field positions and the stated record length from one shared description of each record.

This header declares ByteRun, an offset and size pair, as a page-level type. PageField keeps a vector of them to mark where a field's value lives. The tables that build these fields fill them with literals, such as {{36, 4}} for the gas expiration date and kDockSwitches = 44. The codec has separate constants for the same bytes. CheckRecord in the command tool computes the length by folding bytes 3 down to 0 by hand. It does this without looking at the record type, and it indexes the buffer without checking its size. A layout fix made in one of these places never reaches the others.

I'll move ByteRun into its own records header so that the layout headers and the byte_order helpers can both name runs. Then the page tables can refer to docking_layout::kSerialNumber and similar names. The bytes comment will point at those layouts. I'll also declare RecordLength(type, bytes) here. It returns 0 when the buffer is too short to hold the length field, so a short file cannot be read past its end. Tests should pin down three things: every field's runs equal the layout constants, RecordLength matches the little-endian length for each type, and RecordLength returns 0 on a truncated buffer.